When a combo box on the side panel (Frequency Distribution, Mode, Current Range, Gain, Average) is opened, its drop-down list does not clearly show which item is highlighted. The popup should be a plain list in which the highlighted entry reads white on the app's dark blue (rgb(0, 78, 129)) on every page. The combo box itself should keep its rounded black border. This matters because users pick current ranges and gains from these lists before a run. A wrong pick caused by an unreadable highlight spoils the measurement.

The side-panel test lists every input on every technique page. For each one it gives the type, the parent, the grid position, the caption and its text, the expected style sheet and the expected properties. Today the combo boxes expect the same bare sheet as the spin boxes around them. That is input_sheet on the EIS and CV pages, and the later_sheet variant with its trailing blank on the DPV, amperometry, potentiometry and switch-mode pages. That sheet only describes the border. Nothing in it controls the combo's popup, so the highlighted row takes whatever colours the platform style picks.

To style the popup I need rules with selectors, and a sheet that is only a list of declarations cannot carry them. So the combo's own declarations go inside a universal selector, "* { ... }". After that come a QComboBox rule setting combobox-popup: 0 and a QAbstractItemView rule giving selection-background-color rgb(0, 78, 129) and selection-color white. Setting combobox-popup to 0 asks for the ordinary list popup instead of a style-specific one. Probably only that list popup honours the selection colours, so both rules are needed together.

In the test I will build this string with a small helper, combo_sheet. It takes the combo's own sheet as its argument, so the nine expectations do not each repeat a long literal. Every combo row then passes input_sheet: freq_distribution, eis_mode, cv_current_range, dpv_current_range, ampero_current_range, pot_gain, pot_average, switch_current_range and switch_potential_gain. That means the combos on the later pages lose the trailing blank. Since their whole sheet is being rewritten anyway, I see no reason to carry the stray space into it. The spin boxes, check boxes and labels on those pages keep their current expectations, later_sheet included. The helper accepts any base sheet, so passing later_sheet would also be possible if the form keeps the blank. The form must match one choice exactly, and the test is a plain string compare.

Other code has to change with this. The form's style sheet property on each of those nine combo boxes needs the new text, character for character, or the rows will fail. That form is probably a .ui file, and it still needs a look. I also have to check that no combo is missed. Any combo added to these pages later should get the same sheet, and the test will flag one that does not.

There is an edge case to think about. The universal selector applies the border declarations to every widget the combo styles, and that probably includes the popup's item view. The list may therefore come out with the same rounded black border. That looks acceptable, but it is worth checking on screen. Disabled combos, if any, keep their properties unchanged, since only the sheet string changes.

The test should pin down the exact sheet of each combo box: the wrapped own sheet, the non-native popup rule, and the white-on-rgb(0, 78, 129) selection. Their items, current index and current text stay as they are, so the existing property checks keep guarding that the restyle does not disturb what each combo offers.